The window test for a ranged statement checks the exported file only against what the statement itself generates. If the export is wrong, the test still passes. It should instead confirm the file holds exactly what was shown: the carried-in balance and that range's two movements.

The test `OtroRangoConSaldoAnteriorYExportarPorElSeam` picks the range from 25 to 15 days ago and clicks the export button. It then compares the file bytes with `e->Cuenta().Csv()` and counts `1 + 1 + 2` rows. That is circular: the expectation comes from the same code that wrote the file, so a wrong balance, column or date format would go unnoticed. The row count only catches missing or extra rows.

I want the file compared, row by row, with an independent expectation built from the fixture's known movements. The other statement tests are moving to `estadoEsperadoCsv` with from/to dates, so I use it here with the same range. I read the file through `test::TextoArchivoCsv` before `LeerCsv`. The raw bytes probably need normalising, perhaps a byte-order mark or encoding, so parsing the file matches better than comparing raw text. The message-box assertions stay as they are.